There is no reliable way to turn a filesystem path into a file URL. A path may be relative. It may contain characters a URL gives meaning to, such as ?, #, % or space. It may contain non-ASCII bytes or . and .. segments. For any of these the resulting URL comes out wrong or fails to parse. A bundle in an oddly named or relative folder then fails to load its clips. We want paths turned into correct absolute file URLs.

Today a path goes straight into a URL string without any escaping. A folder named with ? or # would have part of its path read as the query or fragment. A % would be misread as the start of an escape. A relative path gives a URL with no absolute root. I'll add a static URL::fileURLWithPath. It refuses an empty path or one with an embedded NUL. It makes the path absolute with std::filesystem::absolute, using the error_code overload so a failure returns nullopt rather than throwing, and then lexically normalises it. Before parsing with "file://" prepended, it percent-escapes everything except the path-segment characters and '/'. I can't reuse allowedInURL because that set keeps ? and unescaped, and ? is exactly what has to be escaped.

The test should pin down several cases. A plain path maps straight through. ?, #, space and % are each escaped. UTF-8 bytes become %C3%A9. Normalisation drops . and .. segments. Decoding path() with Decoding::Bytes gives back the normalised path. A relative path resolves against the current directory and has an empty host. An empty path returns nothing.